The help viewer currently reads help files of up to 1 MB. Pages that large, especially ones containing very long unbroken words, take too long to lay out and to search for topics. The viewer should accept a smaller file instead. When a file is over the limit, it should show a clear "Help file too large" page rather than struggling with it. This behaviour needs test coverage.

Today kMaxHelpFileBytes is 1024 * 1024. When the read is truncated, loadHelpFile builds a "Help file too large" message that mentions 1 MB. I am cutting the limit to 256 * 1024 and changing the message text to say 256 KB, so the two agree. There is a cost the limit alone does not fix. splitToFit copies and re-measures the rest of an over-wide word after every split, so a long word costs time roughly quadratic in its length. I am rewriting it to work from a start offset. Each search and measurement is capped at a reach of about two glyphs per pixel of room, plus 8. For the same reason the fuzzer now looks up only the first 32 anchors, though it still checks every anchor's block bound.

The existing HelpViewer test already covers a missing file and no file at all. I am adding an oversize case that writes one byte over kMaxHelpFileBytes to \Help\huge.htm and expects the page to begin with "Help file too large". For that, the test includes HtmlReader.h so it uses the constant directly and the test stays correct if the limit changes again.